The comments for the file dialogs and file operations say "the spec" on its own. In a codebase with many kinds of spec, a reader cannot be sure which one is meant. The wording should consistently say "file spec", so the FileSpec parameter is unambiguous wherever it is documented.

The declarations for AskOpenFile and AskSaveFile take a FileSpec&, but their comments say "the spec's `fileTypes`" and "the spec's name". The FileSpec struct's name field and the comments on RenameFile and OpenFile use the same bare wording. It is readable next to the signature. Quoted elsewhere, or read beside other spec-like structures, it leaves open which spec is meant. The fix is to say "file spec" everywhere the FileSpec is referred to.

I am keeping the wording change small. I am not renaming the parameter or the type, because "spec" as a parameter name is fine once the prose says what it is. Only comment text changes, so behaviour, signatures and default arguments like filterIndex stay as they are. I still need to look for other comments in the project that say "the spec" about a FileSpec, so the terminology ends up consistent. No test is needed, since nothing compiles differently.